Reading a picture ahead of time only helps loads that don't crop. A cropped load of a prefetched file still has to read the file itself, or it scales a picture that was decoded for another shape. Prefetching should work for cropped loads too, so stacks with cropped layers also get their decoding overlapped with the layers before them.

Right now prefetch takes a file and a width x height, or -1 x -1 for any size. Its reader hands over no more than a load of that size needs. A later load at that size then scales the decoded picture rather than reading the file. But load takes a crop flag and prefetch does not. So the picture read ahead has no idea whether it will be cut to fill the box or fitted inside it, and a cropped load can't simply take it.

I'm adding a crop parameter to prefetch that defaults to false. Existing callers stay as they are. The reader then cuts and scales the picture for exactly that load, and the matching load takes the ready picture instead of scaling it again. The cache key for read-ahead entries probably needs to include crop as well, so that a prefetch without crop is never served to a cropped load, or the other way round. The code that starts a run should pass each layer's crop through.

Tests should check that a cropped load after a cropped prefetch matches a cropped load with no prefetch. They should also check that a mismatch in crop or size still gives the right picture.